Intro graphics and rotated sprites turn out slightly different bytes depending on the processor and the Qt build. Whenever a premultiplied image becomes a straight-alpha one, the colour channels of semi-transparent pixels come from Qt's own conversion, and its rounding is not guaranteed to be the same everywhere. Tiles, reflections, rotations and colour-matrix results therefore drift, and byte-fingerprint tests cannot hold. Every premultiplied-to-straight conversion in the intro geometry code should give the exactly rounded straight colour, round(c × 255 / a), so that output is identical on every machine.

In the intro geometry code, ConAlfa and TagliaTessere call convertToFormat to get Format_ARGB32. CreaRiflesso goes further: it paints the scaled source straight into a Format_ARGB32 image with QPainter. Qt composites internally in premultiplied form, so drawing onto a straight target means Qt divides by alpha on the way back. That division, and the one in convertToFormat whenever the input is premultiplied, uses whatever rounding the Qt build and its SIMD path pick. That is the source of the drift. The reflection cares most, because its comment says the colour under a replaced alpha must survive, and the scanline loop that follows overwrites alpha.

My plan is to send these conversions through ConvertiFormato, which lives in platform/Grafica.h. When both formats are the same it hands the image back unchanged, and when the input is not premultiplied or the target is premultiplied it defers to convertToFormat. Only the premultiplied-to-straight case runs through its own table of round(c×255/a). So ConAlfa no longer needs its own format check. For CreaRiflesso, I paint into a Format_ARGB32_Premultiplied canvas (tela), where the painter's result is unambiguous, then convert that canvas to straight ARGB32 through ConvertiFormato before the per-row alpha work. I keep the null checks both after allocating the canvas and after the conversion. I choose this over rounding by hand inside each caller so that one path serves the rotation code in Immagini and the sprite-cache test as well.

A few edge cases matter. Fully transparent pixels map to a chosen colour, fully opaque ones pass through unchanged, and colours above alpha are clamped to 255. Tests should check, for every alpha and colour, that the straight result equals the exactly rounded value in ARGB32, RGB32 and RGB888. The colour-matrix fingerprints will probably shift, and the rotation cache comparison should go through the same conversion.